The comment at the top of the statistics-records header describes native records as a general kind, but in practice only SPQRInfo is native. It is also long. It should state briefly and accurately which record is native and why, so readers aren't misled.

Right now the opening comment explains that every statistics record is made by one builder from a field table and finished by dataclasses.dataclass(frozen=True). It then contrasts "a plain record" with "a native record" as if natives were a general category. It spells out read-only slots, type coercion and the critical section, and says that __setstate__ may rewrite a record that other threads read. As far as I know, SPQRInfo is probably the only record built the native way. That makes the generic wording misleading: a reader could assume several records take the critical section.

I am rewriting the comment in fewer lines. It keeps the builder and dataclass point and says the standard library writes the metadata. It names SPQRInfo as the one native record, with coerced fields in read-only slots under its critical section, and keeps the reason, which is that __setstate__ may rewrite one that others read. Nothing executable changes here, so no test is needed for this header. I should still check that the other records really are plain, so the comment stays true.